The listen tool cannot read Star LINE or Star PRNT receipts. It also ignores ESC/POS code-table switching. A receipt that changes tables mid-line (for example windows-1252 for "Café" and cp866 for Cyrillic) comes out with every byte decoded in the single --codepage page, so the text is garbled. Text rows should come out in correct UTF-8 for the ESC/POS and Star sets whichever tables the stream selects. A table number the set does not define should leave the current page in force and produce one warning per number, however often it is selected.

Today a channel's Start only selects the set and wires up the listener callbacks. The reader decodes every text row with settings_.codepage, so an ESC t n in the stream does nothing to how the text is decoded. The Star sets also need measurers that the plug-in lacks. Star ESC GS x D carries a 16-bit length. ESC X image data is 3 × (nL + 256 nH) bytes. ESC b barcodes end at RS rather than at NUL, and their readable text is the data between the four settings and the RS.

In Start I mean to ask the listener to follow the set's code tables and pass --codepage as the fallback page. If the set has tables, the reader switches to UTF-8. --codepage then only covers sets without tables and any text before the first select. Decoding inside the reader instead would not work, because it cannot see where the switch happens mid-line. Errors in a set's [CodeTables] are logged as warnings, and the set is then read without tables. I considered logging unknown tables straight from the analyzer, but that would repeat the message on every select. Instead OnLine compares the listener's total unknown count with the last value seen. Only when it has moved do I scan the per-number counts and warn once for each new number. The flags reset in Start.

Edge cases: the first run of a stream, before any select, must still use --codepage. An unknown table must keep the page that was in force before it. ESC @ resets the tables. In MeasureStarBarcode, if no RS arrives within 256 bytes the command is discarded rather than waited on forever.

The tests should feed each bundled sample (escpos-tables, star-line, star-line-tables, star-prnt, star-prnt-tables) under the set named on its second line, with a deliberately wrong --codepage ibm-866. The non-blank texts must equal the receipt file's lines and stderr must be empty. A second test selects table 99 twice and 98 once, with windows-1252 in force. Every é should survive, and each number should be warned about exactly once.